Callers that list a folder's files and then open them by name reach the wrong file, or none at all. This happens when a name is not valid UTF-8 or contains a backslash. The listing should let each listed file be reached exactly as it sits on disk.

Today listFiles returns only names converted to Windows-1251. Bytes that are not valid UTF-8 become '?', so turning the name back to a path cannot recover the file. A name holding a backslash is one file on this system, but resolvePath would read it as a separator and might leave the folder: "..\v.cds" inside db would reach the v.cds one level up. The sort already keeps the raw bytes on disk as a tie-break, so the real path is available. I will return it next to the name from a new listing function, and keep listFiles as a thin wrapper so existing callers stay unchanged.

The header comment has to tell callers to open files by the path, not by the name. Callers such as ListArchives still need a look. Names holding a separator probably should be skipped there. The test needs a backslash name, a non-UTF-8 name and a Cyrillic name. It should check that each path reads its own contents and that listFiles gives the same names.